The parameterised MRP option tests show up in gtest output under numeric indices such as MrpOptionTest/…/0, /1, and so on. When one fails, the report does not say which option bit was being exercised. Each instance, and any printed parameter in a failure message, should carry the option's readable name. That way a failing case can be identified at once, without counting through the instantiation list.

Right now INSTANTIATE_TEST_SUITE_P for MrpOptionTest passes no name generator, so gtest falls back to the parameter index. OptionCase also has no PrintTo, so gtest prints it as raw bytes, which helps nobody given that it holds a std::function. The names already exist: MrpOptionNames() lists them and MrpOptionByName() maps a name back to its bit. I can get a bit's name with a reverse lookup over that list instead of keeping a second table in the test, which would drift. I'll put that in a small helper. The same helper then serves both as the instantiation's name generator and as PrintTo for OptionCase, so test names and failure messages agree.

gtest only accepts alphanumerics and underscores in parameter names. Whether every option name meets that rule still needs a look; if one doesn't, gtest will reject the instantiation at startup. A bit with no entry in the list should still produce something usable, so I'll fall back to its decimal value. Duplicate names would also be rejected, and the existing EveryBitHasItsName test probably guards the mapping. The test's behaviour itself doesn't change; running the suite and checking the listed names is the check.